The test game-file builder spells out little-endian byte order by hand in several places. Its byte sink writes words byte by byte, the player record patches its next-tag bytes itself, the built game has its own 16- and 32-bit readers, and the player description has four more hand-written accessors. The builder also records a large set of offsets for names, string fields, squad and XI counts, opaque blocks and rest items, which tests probably no longer read. I want one shared little-endian routine everywhere and a smaller builder result, with exactly the same bytes produced.

Right now the anonymous ByteSink has a U8 and a U16 that push bytes one at a time, and String returns the offset where it started. WriteHeader stores each name's offset in nameOffsets. WritePlayers fills a BuiltPlayer with its start, three string offsets, the record start and the end. WriteTeamRecord fills a BuiltTeamEntry with isTeam, offset, squadCount, xiCount, opaque, record, endWord and end. Build records the start of every rest item. On top of that, BuiltGame::U16At and U32At decode bytes with their own shifts, and GameString wraps a sink just to encode a single string. The next-tag write in WritePlayers splits the word into two bytes by hand.

The problem is duplication rather than a wrong result. Byte order lives in at least four places, two of them in PlayerDescription, and each copy can drift from the others. Most of the recorded offsets look like leftovers from tests that checked exact positions. I still need to search the tests for nameOffsets, restItems, the BuiltPlayer string fields, U16At, U32At and GameString before deleting them. The test-seed file is being rewritten anyway, so those checks should be fast.

I plan to add one little-endian header with an append, a put at an offset, and a typed get, and use it in the sink, in the next-tag patch, and in PlayerDescription's U16/U32 and their setters, which become inline. I could keep BuiltGame's readers and rebuild them on the shared helper, but that keeps API surface alive that nobody may need. Callers can call the helper on built.bytes directly. Players, team records and other entries then share one small entry type. It holds the offset where the fixed tail starts (the player's record, the team's record, the other entry's terminator position) plus the end. BuiltPlayer and BuiltTeamEntry collapse into it. String no longer returns a position, and U8 goes because String is its only user.

The main trap is type deduction in the put. The old next-tag expression mixed a literal 0 with kMorePlayers inside value_or. Since value_or returns the optional's own type, a templated put would deduce std::uint16_t from that and write two bytes into the record. I still make the zero an explicit std::uint16_t, though value_or already keeps the result a 16-bit value and the write two bytes wide. The existing limits stay as they are. Count still throws above 0xFFFF, String still throws above 255 bytes, and WriteOtherEntry still rejects a team tag. The length byte for a string is still the size, cast to one byte.

The header that declares BuiltGame, BuiltPlayer and BuiltTeamEntry has to change to match: the removed fields go, the new entry type comes in, and the reader methods disappear. Any test that read isTeam, squadCount or endWord needs rewriting or removing. The PlayerDescription header gains the include and the inline bodies. Its source file loses the out-of-line versions, while SetBirth and similar functions stay there.

The test that matters is that every seed game builds to exactly the same bytes as before: the demo-like games, the small variants, long names, the hidden marker and the player chain that ends early. A player whose next tag is forced to 0, and the last player in a list, should both read back through U16 at kNextTag with the expected value. Each entry's recorded tail and end offsets should still bracket the record bytes in the output.